The link code reaches into the shared UI text table through its own index names. This file uses linktext constants, and the communication window keeps private numbered constants such as 76, 77 and 165. Each part carries its own copy of table positions that can silently drift apart. The link code should use one shared, named set of text indices.

Today ramTransfer picks its start, progress and end messages from gstrSoftFace using linktext::kTryToRead, kReading, kReadFailed, kWriteSuccessful and similar constants. These come from a link-local header. The communication window does the same job with bare numbers in an anonymous namespace, and its isSuccessText check compares the label text against entries looked up by those numbers. Two separate mappings to the same table are a maintenance hazard. If one disagrees, the window's success check stops recognising the text ramTransfer wrote. I am moving both files onto the common softface namespace from common/SoftFaceIndex.h. I am not keeping linktext because that set is probably local to the link code, and the table itself belongs to the common module.

The lookup logic stays unchanged. The read/write and failed/succeeded selection works as before, and only the constant names change. Whether linktext still has other users needs checking before its entries are removed. I also need to confirm that each softface value equals the old index, for example kReadSuccessful at 165 and kCommunicating at 76. A test should pin those equalities so the on-screen texts and the isSuccessText matching stay the same.